The keypad's Put, Yank line and Delete line, along with the menu's Match Delim and Go To Line, depend on a vi interpreter. Without one, or with its state interfering, they quietly do nothing. The keypad commands should edit the text directly, the same way in vi mode and out of it. Match Delim and Go To Line should be shown as not yet built until they work the same way.

Right now putAfterCaret, yankCaretLine and deleteCaretLine each hand "p", "Y" and "dd" to runViKeys. menuGoToLine and menuMatchDelim reset vi state and run "G" with a count, or "%". When no interpreter is installed, runViKeys ignores the keys, so none of these commands do anything. I'll make the three keypad commands use the editor's own operations instead. Put clears the selection, pastes after the caret, and on success records "p" as the last insert. Yank yanks the caret line and closes the open insert. Delete line runs inside a ChangeScope. It clears the selection first, because a selection reaching below the caret line would be left pointing past the deleted line. It then closes the insert, marks the change, deletes the line while keeping the text, and commits only if the delete succeeds.

Rewriting G and % natively is a bigger job. For now I'll remove menuGoToLine and menuMatchDelim from the header and the implementation, and turn their menu rows into unbuilt rows. This also drops the frame's goToLine handler and the negative-line message. The old test expected "run:" calls, so it has to go. The replacement test should check that in vi mode, keypad * still yanks "abc\r\n" to the clipboard and sends nothing to the interpreter.